When the server's alarm rules were read only in part and the user presses "Domyślne" and then OK, the confirmation just says the rules were partly read and asks whether to replace them all. It names neither the element where reading stopped nor what will be lost. The OK path over the same rules already names the stopping element. The defaults question should too, and it should list every part of the server's rules that the defaults will remove, including the parts that were never read. The user is about to overwrite rules they cannot see, so they need to know what goes.

Today `TDestinationForm::mayWrite` sends two different cases through one early branch. The first is rules that could not be read at all (`m_unreadable`). The second is "Domyślne" over rules read only in part (`m_defaults && !m_whole`). In that second case the user gets the short question "Zapisane na serwerze reguły zostały odczytane tylko w części. Czy mimo to zastąpić je wszystkie regułami z tego okna?" and `AlarmRulesDocument::Losses` is never called. The other paths are more helpful. Plain OK over partly read rules names `m_stoppedAt`, and "Domyślne" over wholly read rules lists every part removed under "SendDefaultsLosingParts". The partly read defaults case is the odd one out, even though it removes the most.

The cause is when `lost` gets computed: only after that early return. So I move the `Losses(Rules(), m_source)` call ahead of the branch. For unreadable rules it makes no sense, so there I leave `lost` empty. The early branch then covers unreadable rules, plus partly read defaults only when `lost` turns out empty. In that case there is nothing to list, and the old wording stays correct. The defaults case also splits in two. With `m_defaults && m_whole` the text is unchanged. With `m_defaults` alone there is a new question that names the element where reading stopped and lists the losses, one per line with the "- " prefix already applied to `lost`. It reuses the defaults ending "Czy mimo to zapisać reguły domyślne?" so the two defaults questions read alike.

I considered just adding `m_stoppedAt` to the old generic sentence. That would stay silent about content the user never saw, and content they never saw is exactly what they most need listed. The listing should come from `m_source`, the server's bytes, and not from what the reader managed to take in. That way the unread tail appears too: the eleven-digit speed, the point whose X is "21.5" (shown as a point without a name), and the point whose name holds an element. Whether `Losses` really walks the unread part of `m_source` this way still needs a look. The test expectations assume it does.

Edge cases. Two points with the same name have to stay distinguishable, and the expected lines carry element paths like CHECK/ALARM/POINT[1] and [2]. Where only one "Baza" exists, no path is added. Order follows the document. If the server's rules are empty, "Domyślne" over them loses nothing. The existing comment says the editor then closes at once, and that stays on the `m_whole` path. Unreadable rules keep their own text and skip `Losses` entirely. That matters because `m_source` may not parse at all. The buttons stay Yes/No with No as the default.

The test `PartlyReadRulesAreToldAndNotReplacedWithoutAsking` needs a new field per damage for the parts "Domyślne" should name. For each damage, the via-defaults expectation becomes the new sentence, filled with `stoppedAt` and the named parts, each prefixed "- " and joined by newlines. The comment above the test should also say that "Domyślne" names every part, read or not. The four existing damages are good cases because they cover both kinds of stop, a value outside the int range and an element inside a name, and because they place the damage at the start and middle of a list.

The OK branch's text and behaviour stay as they are. The existing "No keeps every edit" checks should keep passing unchanged, and that confirms the rework of the early branch did not disturb them.